The app's quit-after-start run and the bare-window benchmark both need to stop once the first paint has reached the screen. Each does this its own way: the app has a private event filter, and the benchmark uses a helper that lives only in the bench code. Both should share one "after first paint" hook in the ui layer so they measure the same moment, while each still chooses how to exit.

Right now main installs a local QuitAfterFirstPaint filter on the splash WindowHost. On the first QEvent::Paint it sets a seen flag and posts QCoreApplication::exit(0) through QTimer::singleShot(0, …). Deferring the exit lets the paint finish before the loop stops. The bare-window benchmark calls bench::exitAfterFirstPaint instead, which is separate code, so the two could define "first paint" differently.

I'm moving this into ui/first_paint.h as ui::afterFirstPaint(widget, callback). Each caller passes what should happen then. The app passes a clean QCoreApplication::exit(0) so normal teardown runs. The benchmark passes std::_Exit(0) to skip teardown, which is why it now includes <cstdlib>. A callback fits better than a hard-coded exit because the two callers want different exits. The shared helper has to keep the old behaviour: fire only once, and run the callback after the paint event, not inside it. Once nothing uses the bench header it can probably be deleted, but that needs a check. A test should confirm the callback runs exactly once, after the first paint, and that the quit-after-start option still returns 0 from exec.